When the 3D view's window is hidden or shrunk to zero size, camera interactions wreck the view for good. A drag-to-rotate or pan, a resize notification, or a switch between perspective and orthographic projection on such a window makes OCC divide by the zero size, and the camera's eye, scale or aspect become NaN. Fitting the depth range of a degenerate scene can also raise an OCC failure that escapes. The camera should come through all of these unchanged, or at least finite and valid, so that the view works again once the window has a real size.

Right now `start_rotation`, `rotate` and `pan` only check `has_window()`. A view that has a window object still passes that check when the window is unmapped or has a width or height of zero. `must_be_resized` does check `has_mapped_window()`, but once it has called `refresh_window_size` it goes straight on to `view_->MustBeResized()` whatever size came back. In each case OCC goes on to use the window dimensions. Turning or resizing with a zero size divides by it, and the camera takes NaN into its eye, scale or aspect. Nothing clears NaN afterwards, so the view stays broken after the window comes back.

Separately, `ZFitAll()` is called bare in `setup_initial_view`, `fit_all`, `set_projection` and `set_projection_type`. OCC asserts that the far plane lies beyond the near one. When the scene bounds are degenerate or out of range, that assertion throws a `Standard_Failure`, and the exception leaves our service. `SetProjectionType` can throw in a similar way: the depth range that suits one projection may not be valid for the other.

My plan has two parts. First, I add a `has_sized_window()` that requires a mapped window and a positive width and height from `Window()->Size`. The three interaction entry points use it in place of `has_window()`. `must_be_resized` keeps calling `refresh_window_size` and then returns early when the size is zero, so the camera keeps its last aspect ratio until a real size arrives. I would rather guard at the entry points than try to clean NaN out of the camera afterwards, because a guard means the bad state is never written.

Second, I wrap `ZFitAll` in a small `z_fit` helper that catches `Standard_Failure` and leaves the existing depth range alone. An unfitted range is a better outcome than an escaped exception. For the projection switch, I catch the failure from `SetProjectionType`, set a plain range that any projection accepts (1 to 1000 world units), and retry. The `z_fit` that follows then replaces that temporary range. I also need to include `Standard_Failure.hxx`, and the header needs the new private `has_sized_window` declaration with a short note on why it exists. I leave `set_projection_type` without a window guard. Its risk is the exception, not the window size, and it already returns early when the view is null.

Some edge cases. A hidden window must reject rotation and pan completely: the eye and the scale should not move at all. A window shown but resized to 0×0 is mapped yet unsized, so it must take the same path. Within `must_be_resized`, the earlier `has_mapped_window` check still returns before `refresh_window_size` runs for an unmapped window, and only the new check sits after it. The retry inside the catch in `set_projection_type` is not wrapped itself, so if the fallback range were rejected too, that exception would still escape. I accept this because that range is chosen to be accepted everywhere.

For the test, I would build a real native widget, display a box, run `setup_initial_view`, and record the camera's eye and scale. Then I hide the widget and run a sequence: resize, start rotation, rotate, pan, switch to perspective and back to orthographic. The eye and scale should be unchanged. Next I show the widget again, resize it to 0×0, call `refresh_window_size` and run the same sequence. The eye, scale and aspect must all be finite, and scale and aspect must be positive.